The form tracks what follows a deferred save in three separate flags: opening the chosen file (a flag on the document), importing, and closing the window. They could in principle be set together, and the document holds UI state it should not. There should be a single pending follow-up step, and the session test driver should check that instead.

Today runDeferredSave reads d.OpenAfterSave to decide whether an open follows the save. After the tick it also reports an error if that flag is still set. The form is switching to one optional follow-up step, and Timer2Timer now clears it with std::exchange before it checks whether the save succeeded. A failed save therefore also leaves nothing pending. The document field goes away, so the driver has to ask the form through pendingAfterSave(). I capture opening as pendingAfterSave() == AfterSave::Open before the tick, which keeps the old meaning.

For the check after the tick, I could compare only against Open. But the point of the redesign is that no step of any kind outlives the save, so I test whether any step is still pending and word the message to match. An Import or Close left behind would be caught too. Tests should pin down two things: after the tick nothing is pending, whether the save succeeded or failed, and Timer2 is stopped. The fixture expectations elsewhere are moving from doc().OpenAfterSave to the form's pending step, but they compare only against Open.